The language server flags many score errors but gives no way to fix them. A value out of range, a doubled '&', a missing ')' or a cr/sn text over its byte limit each get a diagnostic, yet the only code action offered is making the MIDI file. I want a quick fix for every error with one obvious repair: clamp the value to its nearest limit, drop the extra '&', add the ')', or cut the text. Titles should be in the server's language, English or Japanese. Fixes should be offered only where the requested range meets the diagnostic, and applying one must let the score compile past that error.

Right now `codeActions` only builds the make-MIDI command, and `codeActionProvider` declares only `source.makeMidi` as a kind. A client that asks for `quickfix` gets nothing, even though the diagnostics already carry codes that tell it what went wrong. I need to declare `quickfix` alongside the make-MIDI kind. `codeActions` then has to look at each diagnostic the asked range meets and add a fix for it ahead of the make-MIDI entry. Each fix attaches that diagnostic, built the same way the published one is, so I'll pull that building into a shared `diagnostic` helper.

The numeric fixes need the same limits the compiler enforces. Today OCTAVE_MAX, GATE_MIN/MAX, TEMPO_MIN/MAX, PAN_MAX, PROGRAM_MAX and DURATION_MIN sit in an anonymous namespace in the command-string compiler. Copying them into the fix code would let the two drift apart, so I'll move them into the command-string header as inline constexpr. The header comment will note that the other ranges run from 0 up to EVENT_NOTE_LAST, VELOCITY_LEVEL_MAX and BYTE_MAX. Each clamp goes to the nearer bound: v22 becomes v16, t5 becomes t10, q0 becomes q1, q9 becomes q8, $999 becomes $127, c#:0 becomes c#:1, d:300 becomes d:255. The fix replaces only the command's own text, keeping the letter and any note or sharp before the colon.

The missing ')' and over-long text fixes need to know where a header command's arguments end, and the highlighter's spans already know that. The outline rebuilds those spans privately with its own highlighter loop. Running the highlighter a second time for quick fixes would double the work, so I'll cache a `LineHighlights` on each open score. It is built lazily, like the analysis, and marked stale in `changed`. `ScoreOutline::build` will then read its spans and line states from that cache instead of driving a highlighter itself.

The edge cases are mostly about placement and bytes. The ')' goes right after the last argument, not after trailing whitespace or blank lines, so "op(q7def, " gets the paren after the comma. The argument may sit on a later line than "sn(". A text split across adjacent literals ("def" "gh") collapses to one literal cut at the limit, 63 bytes for cr and 127 for sn. A UTF-8 character that straddles the limit is dropped whole, so the cut never leaves a broken sequence. For "&&&", the whole run becomes a single '&'. Errors with no single repair, such as an unknown command or a 'v' with no number, get no fix, only the make-MIDI action.

The test has to show that each edit really repairs the score. For every case I'll open the score, take its one diagnostic, and request `quickfix` actions over its range. I'll check the title, the kind and the attached diagnostics, then apply the edit to the test's own copy of the text and compare it with the expected fix. Positions have to be UTF-8 bytes for that to work, probably through the initialize flag the test passes. Then I'll send the edit as a change and read the republished diagnostics. None may carry the same code, and any that remain must start after the edited text. The last case, "t300 x", keeps the unknown-command error standing behind the fixed tempo. Every other case must end with no diagnostics at all.

A second test runs in Japanese and pins the translated titles. It also checks that a cursor away from the error gets only the make-MIDI action, and that the unfixable errors offer nothing more.